The scenario scripts cannot check what the operator actually sees in the desktop program's commands. `expect toolbar` reports a button's raw enabled and visible flags. Those flags do not say whether the button can really be used. Nothing checks whether the current window takes a frame command, such as saving, approving or deleting a row, the way the menu shows it. For example, an approved receipt should leave only the commands that still apply. The scripts need to check both things so that scenarios can pin down these operator-visible states.

At present, `cmdExpectToolbar` accepts the properties `enabled`, `visible` and `text`. For the first two it reads the button's flags directly, and anything else fails with an "unknown property" message. A button can be flagged enabled and still not be usable. So I am adding a `usable` property that asks `host::ui::toolbarUsable(*t, number)`. This reuses the same rule the desktop program applies, so the script and the GUI cannot drift apart. I will update the error text and the usage string in the command table to list `usable`.

For frame commands I am adding `expect command EVENT[,EVENT...] enabled true|false`. A frame command maps to several event names, for example find is `ue_query,ue_find`, so the script takes a comma-separated list. I lower-case it and split it, skipping empty pieces so that stray commas do not produce blank names. The only property is `enabled`, and anything else throws. The decision goes through `host::ui::findCommand(x.window(), events, generic)`, so that the desktop menu and the script agree. The `generic` predicate covers print, query, find, sort and filter. The host supplies these for any window, so they count as available even when the window has no handler of its own. A mismatch reports through `differs` with the event list and the expected value.

The new command needs a forward declaration and an entry in the command table with exactly 3 arguments. The file also needs to include `host/ui/commands.h`. Tests should cover the approved-receipt case: save and approve come out disabled, while print stays enabled. Tests should also check that a button flagged enabled but not usable reports `usable false`, and that an unknown property is rejected.